When a ZIP entry's local header contradicts the archive's central directory, the installer's entry extraction should not install anything from it. This covers a different compression method, sizes, CRC, file name, bad magic, or inconsistent extra-field sizes. It should show the usual "archive is corrupted, try Fix" message, critical and followed by the second message. It should leave the target folder exactly as it was, and create no missing folder. Archives that ZIP legitimately allows must keep installing. That includes extra fields that differ between the two headers, and a name stored twice, where the first entry wins. Without this, damaged packages can silently install wrong bytes.

The tests for the entry extractor already pin down that failures show their messages and leave the target as it was. They do not cover damage that lives only in the local file header. A reader that trusts just the central directory, which `deploy::ExtractEntry` probably does today, can accept an entry whose local header says something else. Another reader could then produce different bytes from the same archive. I want every such entry refused, whichever header a reader would believe. That still needs confirming against the extraction code itself.

Rather than hand-craft broken archives, I'll use libzip's own regression fixtures. Each one isolates a single inconsistency: compression method, compressed size larger or smaller, CRC, file name long, short, missing or different, bad local magic, uncompressed size larger, and extra-field size or id-plus-size mismatches. Hand-built bytes would mostly test my own understanding of the format. These fixtures come from a project that already decided what each inconsistency means. A small `RegressArchive` helper reads a fixture from `LIBZIP_REGRESS_FOLDER`. It flags an empty read as a missing fixture, so a misconfigured path can't pass quietly. The build has to define that macro, and the packaging tool's tests rely on the same folder.

For each damaged case I'll seed the folder with the entry's name and an unrelated `otro.dll`, both holding old content. Then I extract twice: once into the existing folder, and once into `C:\Programas\Nuevo`, which does not exist. The boxes must be exactly the corrupted text then `kSecondMessage`, twice over, with the first box `MsgIcon::Critical`. The old file must keep its content, the folder must list only the two names, and the missing folder must not appear. So a damaged entry neither writes partial output nor creates a directory before it is judged. The compsize-smaller fixture names its entry `aaaaaaaaa` rather than `a`, so each case carries its own entry name.

The opposite edge matters just as much, since a rule that is too strict would break real packages. Extra fields may differ between local and central headers; only their declared sizes must be consistent. So `incons-ef-local-id.zip` has to install `a` with content `a`, while the two ef-size fixtures are damaged. `filename_duplicate.zip` stores `test1` twice. ZIP permits this, and I settle on the first entry being the one taken, so the file must read `test1\n` and no box may appear. These sound cases overwrite a seeded old file, which also shows the replacement actually happens.

The packaging tool's `comprueba` check should apply the same header rule, so a package that passes there is one the installer will accept. Its tests use the same fixtures and also accept the duplicate name. I'll keep the two lists aligned, although the tool's list leaves out a few cases, and that should get a look. The tool also gains SHA-256 output, which is separate from this file.

I'll open a fresh anonymous namespace for the new tests, and use `SCOPED_TRACE` with the archive name so a failure names its fixture. Each case gets a new `TestMachine` and `TestUi` so boxes and files never leak between cases. `ASSERT_EQ` on the box texts guards the later index into `boxes()`. The test adds `<fstream>` and `<iterator>` for reading the fixtures.